The ledger source, and a few others next to it, no longer match the project's own formatting rules. Includes are out of order. Wrapped parameters and arguments sit one column off from the opening parenthesis. One-line if/else bodies are written differently from the rest of the code. Some long calls are wrapped in ways the formatter would not choose. Every later edit to these files picks up unrelated whitespace noise, and a formatter check cannot pass cleanly. I want these files brought back to what the formatter produces, with no change in behaviour.

The ledger file works, but its layout drifts from the house style. The accounting usage header is listed after the base headers instead of in sorted order. The continuation lines of the `CheckBudgets` alias and the `async_initiate` call are indented one column away from their opening parenthesis. The detach-or-join choice in the `Writer` teardown puts `if` and `else` bodies on the same line. The `logging::failed` call in `_tell` and the `executor_work_guard` construction in `record_call_async` are wrapped at different points than the column limit calls for. The alerts and rate-limit sources, the webhook source and the webhook tests have the same kinds of drift.

The cause is probably hand edits that shifted names or indentation without re-running the formatter. I could fix each spot by hand, but that would miss cases and drift again. Running the project's formatter over the affected files gives exactly the layout the rules describe and can be repeated. So I apply it as a whole and keep only whitespace and include-order changes.

The one risk is include reordering. It only matters if a header quietly depends on something an earlier include pulled in. Here the accounting usage header moves ahead of the base headers. In the webhook source the http client header moves after logging, and fmt moves ahead of the boost headers. I need to build after the reorder to confirm each header still stands on its own.

Nothing else should change. The listener loop, the `Writer` teardown and the asio initiation keep the same tokens in the same order. The string literals in the tests keep their text, and only their line breaks move. A full build plus the existing test suite, with every test still passing, is the check I want. Beyond that, running the formatter in check mode over these files should report no differences, so the next change stays free of layout noise.